Saving a workbook into an existing file does more work than it needs to. Workbook::saveInto first has libxlsxwriter write out a temporary package, then reads that package straight back and copies its sheets into the target workbook. The copy compresses the sheets anyway, so deflating them in the temporary package is wasted effort that grows with sheet size. The temporary package's entries should be written uncompressed. Every other package libxlsxwriter writes, and the entries this code writes itself, should keep their current compression.

Today, Workbook::saveInto checks the target with Package::worksheetNames and then calls d_->close(). That call lets libxlsxwriter write its whole package through minizip, and it deflates every entry. Package::merge then opens that temporary package, reads the sheets back, and writes them compressed into merged.xlsx. Each sheet is deflated once for a file that is read a single time and thrown away. libxlsxwriter offers no option to choose the compression method. What it does have is one entry point where it opens each entry, minizip's zipOpenNewFileInZip4_64.

So I plan to define zipOpenNewFileInZip4_64 in the program. The program's definition is probably resolved ahead of the library's. It forwards every call to the real function, which it finds with dlsym(RTLD_NEXT) and caches in a static. If that lookup fails, it returns ZIP_INTERNALERROR rather than crashing. It changes method and level to 0 only when three things hold: a thread_local flag is set, the caller is not writing raw data, and the method is Z_DEFLATED. Raw writes have to keep their method, because their bytes are already encoded. A RAII type, StoredEntries, sets the flag and restores the previous value when it goes out of scope, so nested uses and other threads are unaffected. ZipWriter also goes through this symbol, so its entries pass through unchanged as long as no StoredEntries is alive on that thread. In saveInto I only have to wrap d_->close() in a scope that holds a StoredEntries.

A test should save into an existing workbook and check two things: the temporary package's entries use method 0, and the merged result still reads back with compressed sheets. A second test should confirm that an ordinary save, with no StoredEntries in scope, still deflates its entries. I also still need to look at how the library links minizip. If minizip is linked statically into libxlsxwriter, the interposition probably has no effect.